Values read from "login.ini" are written straight into the server task's login and key fields by a static parsing callback. The handling of each value should live in the task itself, with the current behaviour kept, so it is easier to follow, extend and test.

Today CallbackLoginReadFromIniFile casts the user data back to TMainServerTask. It compares the key name with strcmp and checks the FLoginIniWanted_ mask: bit 0 (value 1) for "login", bit 1 (value 2) for "dedicated_key". It then assigns the raw const char* value directly to FDedicatedLogin or FDedicatedKey and returns 1. The static callback is both parser glue and the place that decides what a value means, which couples the two. I want the callback to keep only the key matching and mask filtering, and to hand an estring to one member per key that stores it. I prefer that to widening access to the fields or adding more static helpers, because the task then owns its state.

The header needs declarations for the two new members. I'll note beside them that a later line overrides an earlier one, which matches what the plain assignment does now. Keys that are unwanted or unknown are still ignored, and the callback still returns 1. A test should check three things: each wanted key is stored, an unwanted key leaves its field untouched, and a repeated key keeps the last value.